The forwarding page has its own private rule for which addresses may carry credentials: https, or http to this machine, never with user info. That rule should be one shared rule, so the shell and other parts of the program cannot drift apart on it.

Today NeedsForwardingPage returns false for an invalid URL or one with user info. Otherwise it accepts https, or http whose host passes IsThisMachine. That helper matches "localhost" in any case, "::1", or a 127.x.x.x dotted quad checked by a QRegularExpression. The same decision probably matters elsewhere, so I move it into a helper in common/web_address.h, MayCarryCredentials. It takes a plain std::string so that code without Qt can call it too. The shell keeps only the isValid check and passes url.toString(QUrl::FullyEncoded). This drops IsThisMachine, the anonymous-namespace regex and the QRegularExpression include.

Handing over a string instead of QUrl parts means the helper has to do its own parsing. It must still reject user info and compare the scheme exactly. In string form an IPv6 loopback host is bracketed as "[::1]", unlike QUrl::host(), so the helper needs to accept that form. Ports and paths must not confuse the host match. Tests should pin down these cases: https allowed; http to localhost, 127.0.0.1, 127.5.6.7 and [::1] allowed; http to another host refused; any URL with user info refused; an invalid QUrl refused.